Importing a large ADIF file into a log is slow. Each record is checked against the log for a duplicate (same key in the same minute) and then inserted. Every insert also updates all of the table's indexes, so a file with around a million QSOs takes far too long.

I want large imports to run much faster. The results must not change: the same rows stored, the same stored, skipped and failed counts, and every index back exactly as it was defined. A failure anywhere, including while the indexes are being rebuilt, must still leave the log untouched.

Today `ImportAdifFile` opens one transaction and handles each record the same way. It builds the minute string and the ":59" upper bound, binds the key and that range into `lookup`, and asks `logs.existsWith(target.duplicateStatement, ...)` whether the log already holds it. If not, it inserts through `bindValues` or `insertValues`. For a big file this costs two things per record: a query through an index, and an insert that maintains every index on the table. Both grow with the size of the log.

The standard remedy is to drop the non-unique indexes, insert, and recreate them at the end. SQLite's sorter builds an index in one pass, which is much cheaper than maintaining it row by row. But the duplicate test depends on those indexes. So while they are gone, I keep the known (key, minute) pairs in memory.

I load the pairs from the existing rows first. I fold a–z to upper case, because the columns compare without regard to ASCII case. For each stored `dataqso`, I keep only values whose 17th character onward lies between ":00" and ":59". That is exactly what the BETWEEN range would match. It excludes a bare date, and it still matches a value with fractional seconds. I should check that every target's `duplicateStatement` really is a case-insensitive key plus minute-range comparison; otherwise the two paths would disagree.

The set is a flat open-addressed table over a single byte buffer. This avoids an allocation for every lookup across a million records: `contains` builds the probe key at the end of the buffer and truncates it again. After each insert that succeeds, the pair is added to the set, so later records in the same file are caught as duplicates, just as the index would catch them.

Several guards decide when to take this path. It applies only when the target names a table and a key column, and the file has at least `AdifBulkImportMinimum` records. That value is a tunable global, so tests can force either path. The table's current row count must not exceed the file's record count, because rebuilding indexes over a huge table to add a few rows would lose time. Unique indexes stay in place, so any record they refuse is still counted as a failure, one at a time. Indexes with a NULL `sql` (probably automatic ones) cannot be recreated from their statement, so they are left alone too. If loading the pairs fails, I simply fall back to record-by-record lookups.

All the drops happen inside the open transaction, so an early failure rolls them back. During the bulk path, a smaller `cache_size` is enough, since the new rows are never read back; the sorter also takes its memory from that setting. Afterwards I restore `Database::CacheKibibytes`. The indexes are recreated before the commit. If any rebuild fails, the import reports the error with `stored` set to 0 and does not commit, because keeping rows without their indexes is not acceptable.

The stored-rows test should run twice: once with the minimum set to the maximum value (record by record) and once set to 1 (bulk). Both runs must produce the same fixture rows and counts, including the hand-entered QSO with seconds that the file repeats. The test should also check that the `sqlite_master` index list is identical before and after. `cleanup()` must reset the minimum, and the database file should be removed before each run. A benchmark with a file of a million records would show whether the bulk path pays off.